The RingParameters summary test only checks that the " Chromatizit" label appears in SYNPAR's output. It never checks the printed chromaticity values. It should confirm that the horizontal and vertical chromaticities printed for the thin FODO cell are correct, so that regressions in the numbers get caught.

Today SummaryPrintsTunesChromaticityOrbitAndEigenvalues searches the SYNPAR output for " Chromatizit" and stops there. A wrong or NaN chromaticity would still pass. For a thin-lens FODO cell the analytic result is ξh = ξv = −2·tan(μ/2)/μ, and the fixture already provides mu(), so the expected value can be computed directly rather than hard-coded. Matching an exact line the way the closed-orbit check does would tie the test to rounding in the last printed digit. I would rather parse the numbers and compare them within a tolerance.

The fields are printed in F8.4. I find "xih =" after the Chromatizit label and read 8 characters starting 5 past it. I then require the 8 characters starting 13 past it to be exactly "   xiv =", which pins the layout. The vertical value is the 8 characters starting 21 past "xih =". I use ASSERT for the locating steps so that a missing label never feeds garbage to stod. A tolerance of 1e-4 matches the four printed decimals.